Stopping one operation can leak into others, because every operation in the program shares a single global stop flag. Each one clears that flag when it begins, and that clearing can erase a stop the user already agreed to. This happens, for example, when a search or the backup starts while a transfer has been told to stop, or right after the main window's close was answered Yes. Each operation should have a stop of its own. Closing the program should still stop every operation under way, and the backup copy itself should stop when the program is closed.

Right now mnuBackup_Click sets the global Interrompi to false before taking the busy guard. It then checks Interrompi after the folder chooser returns. ChiusuraDuranteOperazione sets Interrompi to true when the user agrees to close. FinestraRicerca::Cerca and SessioneProgresso clear the same flag on entry as well. So a search or a progress session that starts while another operation is already stopping clears that operation's stop. A leftover true is also the reason everyone resets the flag in the first place.

I want the stop to belong to each TrasferimentoInCorso. The close will ask AvvisoTrasferimento to stop every operation under way with InterrompiTutte, and I expect that stop to also reach any operation that starts before they have all ended. The backup then reads occupato.Interrotta() instead of the global. I also want CopiaDiBackup to take a predicate, so that a close during the copy can stop the copy. Its signature needs to change, and its loop needs to check that predicate.

A session that cannot be stopped must still be stopped by the close, even though it has no ANNULLA button. SessioneProgresso wires ANNULLA to its own guard through frmProgress::Serve, and it reports occupato_.Interrotta(). The search and frmCreaTx watch their own guard instead of the global. The tests pin down several things: a DomandaConBox Abort answered before an operation does not stop it, while one answered during the operation stops only that operation; a nested operation starting and ending leaves the outer stop in place; the close stops all of them; and once they have all ended, a new operation runs unstopped. The tests also need their manual resets of Interrompi removed.